Text items can't reliably be given a Heading or Notification role for screen readers: Qt 6.4 still exposes every text as a plain label. QML authors should be able to set the wanted role as AccessibleExtras.role, next to the existing busy flag, and have screen readers see it.

Today `AccessibleItem::role()` only steps in when the inner interface reports `StaticText` and the item inherits "QQuickText". It then scans the item's children for one whose class name matches "QQuickAccessibleAttached" and reads its "role" property by name. That ties the fix to Qt's private attached class, matched by a string and read through an untyped property. The project already has its own attached type, `AccessibleExtras`, which `isBusy` reads through `qmlAttachedPropertiesObject` without creating it. I give that type a `role` property with a change signal and a static `roleOf` helper, and have `role()` ask it. That lets me drop `attached()` and its declaration. The header comment should also name `AccessibleExtras.role` as the way to declare the role.

The fallback rests on `roleOf` returning 0 when the item has no extras. That equals `QAccessible::NoRole`, so the inner role passes through. A null `m_item`, or any role other than `StaticText`, also leaves the role untouched. The "QQuickText" check goes, so any item Qt reports as `StaticText` can take a declared role. QML that sets `Accessible.role` on text probably needs moving to `AccessibleExtras.role`, which still needs a look. Tests should check three things. A Text with `AccessibleExtras.role` set to Heading reports Heading. A Text without it stays `StaticText`. A declared role on an item whose inner role isn't `StaticText` is ignored.